The test sources are not laid out consistently. Include order varies, braced initializer lists are written sometimes with inner spaces and sometimes without, and long lines wrap by hand in different styles. These files should match the project's automated formatting style, so that reformatting never causes noise in later reviews.

In this application test, the include block begins with "appx11.h" and only then "app/localpeer.h", which is out of alphabetical order. Braced lists are written as `{ QStringLiteral("-c"), ... }` with spaces inside the braces. The `QStringList { ... }` for the "contact id" row of `secondStartRaisesRunningWindow_data` runs past the column limit the other files appear to respect. The sibling tests for single instance, the application viewer and scene setup show the same drift. So this is probably one formatter pass over the test tree, not hand edits.

I sort the includes, drop the spaces inside braces in `start({...})` and `QStringList{...}`, and wrap the long row after its first element, aligning the second element under the first. Nothing changes in behaviour: the arguments, row names and expected values stay exactly as they are. The check is that every test still compiles and passes, and that running the formatter again changes nothing.